Two test files each carry their own copy of a random FASTA generator and of a helper that captures everything a run leaves behind. The copies differ only in small ways, such as a fixed "r" name prefix and a seed taken where a generator could be passed. Keeping them in step by hand invites drift. The wanted outcome is one shared version of each in the common test support header, used by both files.

Today one test file has random_fasta(seed, count, letters, lengths). It seeds its own mt19937 and always names sequences r<i>. The other file has random_fasta(rng, prefix, count, letters, lengths), which takes the generator by reference and a name prefix. Both draw a length from `lengths`, treat a negative entry -m as uniform below m, and wrap the letters at 60 per line. Both files also define an identical outcome(dir, r, inputs). It joins the status, stdout, stderr and the contents of every file in the work directory that is not an input. I'll move the more general form, with the rng reference and the prefix, into the qortest namespace as inline functions, since it is a header. That needs <random> there.

The seed-taking file keeps a thin wrapper. It builds the rng from the seed and calls qortest::random_fasta with prefix "r". The other file just imports the shared names through using declarations. The wrapper has to consume the rng in the same order, so the generated inputs, and any recorded expectations, stay the same. Because the bodies are identical, existing tests should pass unchanged. Rerunning them is the real check that nothing moved, including zero-length sequences from a -m entry, which emit a header with no sequence lines.